The RTSP server keeps serving a file's old description and frames after that file is replaced on disk. If another file is renamed over the served path, clients still get the first file's streams until the server restarts. That file should be described and played again, while clients that ask about an unchanged file should still get one shared description. Separately, the first sessions on a server now start while the file's frames are still being read into memory. Those sessions need test coverage of their own, alongside sessions that run from a pipeline and sessions that start after every frame is in memory.

Today `media_factory_get_media` reuses the cached `MediaInfo` whenever the requested URI matches the cached one. Nothing notices that the file behind that URI has been rewritten, so a replaced file keeps its first description and its first frame cache. The factory will now keep a stamp of the local file beside the cached media: its size, modification time in microseconds, and inode. It discovers the media again when that stamp differs. The inode matters because a rename into place can leave size and time looking alike, while the inode still changes. Non-native URIs get an empty stamp, which always compares equal, so they stay cached by URI alone. I prefer this over discovering the media on every DESCRIBE because that would cost a discovery each time and would defeat the shared frame cache.

The factory also changes how it fills memory. For a local file no larger than half the limit, it attaches the `MediaCache` to the media at once and fills it while sessions read from it. `frame()` waits for the next frame or for the end, and `start_index` waits as it scans. This means `tav_rtsp_media_factory_has_frames_in_memory` can no longer mean only that a cache exists. It has to mean that the cache is complete. The test helper `wait_for_frames_in_memory` probably depends on that meaning, so the in-memory mode still waits for the whole file to be read.

In this test file, a bool parameter cannot name three modes, so I turn the parameter of `RtspServerModeTest` into an enum with three values: from a pipeline (limit 0), in memory, and while reading. Both cached modes use a 64 MiB limit. Only the in-memory mode waits in `ready()`. The while-reading mode starts its sessions straight away, so every mode test now also runs the streaming loop where a frame is not there yet and the sender has to wait instead of ending. The test names stay readable as FromPipeline, InMemory and WhileReading.

The new test, `AReplacedFileIsDescribedAgain`, copies the mp4 test media into a fresh temporary directory and serves it from there with the cache on. Two clients DESCRIBE it. Both must succeed, the first must show H264/90000, and both must get the same description. I compare only from the first "m=" onward, because the session lines carry a time and can differ between answers. Then I write the webm media to a sibling ".next" file and `g_rename` it over the path. The rename keeps a new client from seeing a half-written file, and it gives the file a new inode. A third client must now see VP8/90000 and no H264. Its PLAY must succeed, and the first capture must hold 50 markers with every packet at payload type 96. This shows that the new frames are played, not just the new description. Afterwards the file and directory are removed, which is why I need `glib/gstdio.h` for `g_rename`, `g_unlink` and `g_rmdir`.

One more behaviour has to change so that early sessions behave well. RTP should not leave before the PLAY answer, and `handle_request` gains an `after_sent` callback. On a 200 answer to PLAY it sets that callback to start the streamer's sending thread, which `play()` no longer starts itself. The caller of `handle_request` still needs a look to make sure it runs the callback once the reply has been written.

The point to pin down is the stamp check, together with the duplicated DESCRIBE. The first shows that a replacement is noticed. The second shows that an unchanged file is not discovered again for every request.